A conversion currently writes its result straight into the destination file. A run that is stopped, fails or is killed leaves a half-written file under the real name. A second run on the same transcoder can end up building on the first run's file. Killed runs also leave their hidden work folders next to the destination forever. The destination should appear only when it is complete, replacing any older file in one step. Starting a new run should clean up the leftovers of runs that are gone, without touching a run that is still alive or anything that is not a run's folder.

Each run already gets its own RunFolder next to the destination, holding the ".video" picture file. The final pass still opens the sound converter on the destination and appends the header and chunks to it. So whatever is under the destination's name at any moment is whatever the run has reached. A stop during the copy, a crash, or an earlier result that is never cleared can all pass for a finished file. The folders themselves are only removed by the run that made them, so a killed process leaves one behind each time.

I want the whole KDX file assembled inside the run folder, as its ".kdx" entry, and then given the destination's name with a single rename. The folder sits in the destination's directory, so the rename stays on one filesystem and replaces an older file atomically. MoveKdxTo should fail if nothing has been assembled, so the destination never appears empty. The converter should sync before the move and skip the move entirely when the run was stopped. Then the destination exists only when the run completed. The measuring pass also needs the chunk file truncated rather than rewound, since leftover bytes past the final chunks would end up in the file.

For cleanup, the run's lock file is what tells a live run from a dead one. When a new folder is created, I scan the directory for siblings. A sibling whose lock I can take belongs to a run that is gone and gets removed. An empty folder with a mkdtemp-shaped name is probably a run killed before it wrote its lock, and I remove that too. I must be conservative. I remove only directories whose name has exactly the mkdtemp length after the prefix, and only when their contents are run files. Foreign content, other name lengths and plain files are left alone. A folder still being set up by a concurrent run needs a look so it is not mistaken for an unborn one.

The tests should pin down several things. Two runs for one destination get different folders, and the first stays alive after the second is created. After a new run starts, the directory holds exactly the live run, the new run and the foreign entries, and the live run's video file is still there. MoveKdxTo should fail before anything is assembled and must not create the destination. It should replace an older destination with the assembled bytes, and after Remove only the destination is left.